The CLI test file keeps its own private routine for quoting one argument so that the child process's command-line parser returns it unchanged. Other tests need the same quoting. The logic should live in one shared place so that every test quotes arguments the same way and any fix only has to be made once.

Right now QuoteArgument sits in this file's anonymous namespace. It wraps the argument in double quotes. It doubles a run of backslashes and adds one more when the run comes before a quote, and it doubles any run left at the end so that it does not escape the closing quote. Any other test that builds a child command line would have to copy this. Copies can drift, and one wrong backslash rule breaks arguments that end in a path separator. I am moving it into the test support headers under TestSupport and including that header here. A using-declaration keeps the existing calls, for example where ProgramPath's output and the arguments are put together, unchanged, so I avoid renaming every call site.

The behaviour has to stay exactly the same. A test of the shared function should pin the tricky inputs: an empty string, an embedded quote, backslashes before a quote, trailing backslashes, and backslashes in the middle with no quote after them. Each one should come back intact from the child's parser. The build files probably need the new support source or header added, and that still needs a check.